A copy across file systems does the same lookups twice. Just before the copy, the caller has already opened and checked the source and found the target name free. The copy routine then stats the destination again and opens the source again by its path. Between the check and the copy, the file behind the name may have changed.

The copy should read the very file that was checked and trust a name that was just found free, while still never taking over a name that is filled in the meantime. Callers also need the copy to report back:
- whether the times were kept,
- the copy's permission bits,
- the source size and modified time, so they stop redoing that work.

Today `copyFileChunked` always calls `platform::fileStatus` on the destination. It refuses to replace anything that is not a regular file, then calls `FileCopy::open` with the source path. That open resolves the path again, runs `fstatat`, opens with `O_NONBLOCK`, and runs `fstat` on the result. The result of `keepTimes` is thrown away, because the options comment says a caller that keeps times sets them again afterwards. `record` only gets the kind and the two paths. In the move/copy-across path, the caller has already opened the source in its usable checks and looked the target up. So every file costs a redundant stat and open, and the file copied may not be the one checked.

I will let `CopyOptions` carry the held source, a flag saying the destination was found free, and out-pointers for `timesKept` and `copyMode`. I will add an `openFrom` on `FileCopy` that takes over a descriptor plus the check's `struct stat`.

I take the fstat result out of the held file before calling `release()`, in case releasing clears it. Once I hold the raw descriptor, it is mine until `openFrom` takes it. The one early return before that point is the replace-over-a-non-regular-file case, so I close the descriptor there. `openFrom` is documented to close it even on failure, so the failure branch after it needs no close.

The destination stat is skipped only when `destinationFree` is set and `replace` is not. With `replace`, I still need the stat to know whether a file is being replaced and must go to the trash. `nameFree` passes the same condition down, and commit still refuses to overwrite something that appeared meanwhile. If `release()` yields no descriptor, I fall back to the path-based `open`, so callers without a held file behave as before.

The alternative is to keep opening by path and compare inode and device against the check's stat. That still costs the lookups and only detects a swap after the fact. Taking the descriptor over avoids both.

After the copy, I report whether `keepTimes` returned 0, so the caller can skip setting times again. I also report `copy.copyMode()`, so a plain copy into a free name can derive its attributes without another stat. `record` gets a `CopyStamp` with the size and modified seconds and nanoseconds seen at open. Its consumers probably need a look to use it.

Tests should cover these cases:
- A held source is copied without a leaked descriptor.
- Replace over a directory fails and closes the descriptor.
- A free destination filled just before commit is not overwritten.
- `timesKept` and `copyMode` are set correctly.
- The recorded stamp matches the source's size and mtime.